A formatted article previewed or printed through the report engine appears only as plain flow text: its pictures and formatting are lost. It should appear exactly as the reading view shows it, pictures included, with the usual page header and footer, and page breaks should not depend on the screen.

Today ActiveReport::Run builds a ReportLayout from the flows alone, so every run is laid out as plain text lines. The reading side can already build a print document with a title and pictures. The report engine should not know about articles, so I won't make it parse article markup itself. Instead I'll give ActiveReport an optional callback, Formatted, in the header. It receives the run's flows and the width of the text area in DocumentDpi units, and it returns a QTextDocument, or null to keep the flows. The article report supplies it.

Run computes the width as paper width minus the left and right margins, scaled by DocumentDpi over UnitsPerInch, and passes any document on to ReportLayout. The flows stay as the source because exports probably still read them. The header only needs a forward declaration of QTextDocument plus the functional include.

A test should check that a null return gives the same pages as before. It should also check that a formatted document's page count matches QTextDocument::pageCount at the computed text-area size.